The port-thread tests are unreliable on a busy build machine. The start-order test assumes that the host numbers threads in the order they are created, which nothing guarantees. The pacing test's upper bound is both loose and still exposed to host scheduling delays. The tests should still prove three things: ports run in groups eight apart, each group finishes before the next begins, and each start is followed by one 25 ms pause and no more. They should prove this from what the card actually does and prints, not from how the host assigns thread ids or how promptly it schedules threads.

Today the group-order test collects each port's run from the simulator trace. It sorts the ports by the thread id that served them and compares the result with the flattened expected groups, on the premise that "threads are numbered in the order they were created". That premise belongs to the host, not to the card, so the test can fail while the card behaves correctly. The same test separately checks that every request of a group comes after every request of the previous group, and that part is sound.

I want to split what that test claims. The grouping can come from the trace: I sort ports by their first request time and walk the groups in turn. The next g.size() ports must form the same set as the expected group. Within a group I compare sets, because threads started 25 ms apart may still issue their first requests in whatever order the host schedules them. The check that each group starts after the previous one ends stays as it is. The thread id then only confirms that one thread served each port, and I say so in the comment on PortRun.

The strict start order within a group still matters, and I need a source that the host cannot reorder. The card already reports which port a thread was for when thread creation fails, with "ERROR: Unable to create port IO thread %d for controller %d". So for each attempt from 1 to the port count, I rack the card with threadCreateFailAt set to that attempt and capture stdout. I parse the port from the message, and the sequence of ports must equal the flattened groups. To keep 60 runs cheap, I set DebugMode and AbortFlag so that every started thread ends at once, and I run the clock fast. The only cost left is the pauses between starts. RunPortIoTasks should still return 0 in that mode. I parse with sscanf from the start of the output, so any other text printed before the error fails the assertion, and the output is included in the failure message. The controller should come out as 1.

The order cases are now needed by two tests, and the flattening by the new one. I move the case table to file scope as kOrderCases and add a small Flatten helper.

For the pacing test, running at speed 1 does not protect it. Any host delay in creating or joining threads turns directly into measured time, and the bound of twice the pauses plus 0.1 s is both generous and still breakable. Running on a slow clock inverts this. The card's own 25 ms pauses keep their virtual length, while a host delay d adds only d × speed. At 0.25, a bound of 1.5 times the pauses leaves each start 12.5 ms of virtual slack, which is 50 ms of host time. That is tighter about the claim of one pause per start, and more tolerant of a busy machine.

Saving and restoring the speed by hand leaks the changed speed into later tests whenever the test body exits early. A scoped object that sets the speed and restores it in its destructor handles that, and both the fast new test and the slow pacing test use it. The pacing test's other checks are unchanged: the lower bound of ports × 0.025, the active count minus one on a failed creation, and an empty trace.